Looking up whether a title exists in a table, or counting its records, still costs a fresh read of the table even right after code has just walked every row's title through the row iterator. That wastes the work already done on large tables. When such a walk runs to the end with no rows changing meanwhile, later title checks and record counts should be answered from what the walk saw. They must stay exactly as correct as a fresh scan: after later writes, after changes made during the walk, after a walk that stops early, and after changes from another connection.

Today a title check goes through the title cache, and `titleCacheFollowsEveryWrite` shows that the cache is kept in step with every write. Once the cache is dropped or was never filled, though, the next `identifierExists` reads the titles again. Meanwhile `forEachRow` can be handed `idCol` and `nameCol` and visit every row, reading the very same values. The titles should be collected from that walk. The title set from the other file, with `setRead` and `remove`, keeps a second row's copy of a title alive, so it probably counts duplicates. If it does, the number of rows it holds could also answer `countRecords`.

The walk should only leave titles behind under strict conditions. It must read the title column, it must reach the last row (the visitor never returns false), and no write may land on the table between its first and last row. A write made during the walk can hit a row already read, as when Id 1 is renamed to "Neri" while the walk is at row 1. It can also add a row the cursor may or may not see, as with "Gialli". I plan to note some change marker for the table when the walk starts, compare it at the end, and throw the collected keys away if it moved. An early stop leaves the set incomplete, so it must keep nothing. That matters most after another connection has changed a title behind our back, which is the "Verdi" update through `PrivateConnection`. Any kept titles also need whatever invalidation already covers changes made by SQLite itself.

Normalisation has to match the cache's own keys. The probes cover case (" ROSSI"), trailing and inner spaces ("città " against "Città  Alta"), accents, "0" and the empty string. After the walk, ordinary writes such as adding "Verdi" and deleting Id 1 must update the kept titles just as they update titles read any other way.

For the test, `compareTitlesWithFreshScan` should also compare `countRecords` with a `SELECT count(*)` on the separate connection. That way every test using the helper catches a wrong count, whichever path produced it. The new test should exercise a whole walk and later writes on it. It should also cover a drop and recreate, a title changed mid-walk (the QVERIFY sits inside an immediately called lambda because the visitor returns bool), an outside change followed by an early-stopped walk, and a row added mid-walk. It should end with `driver->pending()` at zero so no batched write is left open.